Getting an empty, ready-to-use Go board takes too much ceremony. Every caller has to build a default numbering and an initialised full-size position and then pass both to the board's constructor. As a result, the test helpers, the source loader, the loader tests and the benchmarks each carry their own small helper that does exactly this, and those helpers have started to drift apart. I'd like to be able to declare a board and get a fresh, empty, full-size board with default numbering. All of these places should then use that, so there is one meaning of "new board".

Today TGoBoard can only be built from a TNumbering and a TPosition. Because of that, there is a NewBoard helper in several places. The shared test header has an inline one that returns a TGoBoard by value. The benchmarks have their own copy in an anonymous namespace. The loader and its tests each have one that returns a std::unique_ptr<TGoBoard>. All of them call InitNumbering on a local TNumbering, run InitPosition on a TPosition, and hand both to the constructor. The board tests in this file call the shared helper everywhere, sometimes two or three times in one test, as in the suicide test with its Refuses, Captures and Group boards.

The copies are not quite identical. Two pass kMaxLines to InitPosition and two pass a literal 19. The loader's copy also puts the TPosition on the heap through make_unique, presumably because the position is large. These differences are exactly what makes the duplication worth removing. Each copy is one more place where "empty board" could quietly come to mean something different. kMaxLines is probably 19, which would make the two forms equivalent, but I should confirm that before settling on one.

The cleanest fix is to give TGoBoard a default constructor that does this set-up internally. One alternative is a single shared free function, but the loader lives outside the test tree and would then depend on a helper it has no business knowing about. Another is to keep the copies and make them agree, but that still leaves every new caller to remember the recipe. Once the board has a default constructor, tests can simply write "TGoBoard B;", the loader and its tests can use std::make_unique<TGoBoard>(), and all four helpers can be deleted. The existing two-argument constructor should stay for callers that really do want a particular numbering or position.

The default constructor must reproduce what the helpers produced: numbering exactly as InitNumbering sets it, and a position exactly as InitPosition leaves it at full size. I will use kMaxLines rather than a bare 19 so that the size has a single source. If TPosition is large enough that the loader avoided a stack copy, the constructor should not make any needless temporary copy of it either. Initialising straight into the members, or through the same routine the two-argument constructor uses, would handle that.

Beyond this file, the benchmark, handicap, snapshot, query and numbering tests, the loader, and its replay and go-to-move tests all switch to the new form, and every NewBoard definition goes away. There is one subtlety. The shared helper returned a TGoBoard prvalue, so under C++17's guaranteed copy elision neither that form nor a declaration that builds the board directly in place relies on the board being copyable or movable. That is harmless, but worth knowing if the copy or move constructors are ever touched.

For tests, the existing suite is the main check, since nearly every test now starts from a default board. That covers ko, captures, suicide, stepping back, trailing passes, and the limits on moves and captured stones, all of which would break if the default state were off. I would add one direct test that a default-constructed board matches a board built explicitly from InitNumbering and InitPosition(kMaxLines, ...). It should compare the GetPosition snapshot, MoveIndex, EndIndex, SideToMove and the last-move query, so that the constructor cannot drift from the documented initial state.